When a saved state or preset holds an impulse-response path too long for the loader, the plugin still passes that path to the loader. The user is not told clearly why the slot is empty. The wanted behaviour is that the path stays in the channel and is saved again, the IR slot stays empty like any response that cannot load, and the editor shows the path as too long.

In applyAllParameters I reset irLoader_, send the auto-resample parameter, and then pass the channel's texts[0] straight to irLoader_.setTextParameter before reapplyParameters. An overlong path therefore reaches the loader. The editor currently maps IrLoadStatus::pathTooLong to no problem at all, so nothing marks the slot. I want the path copied with copyText and checked with gt::isIrPathTooLong. If it is too long, I hand the loader an empty string instead. I do not truncate the path or drop it from the channel, because the user's text must survive a save, and a shortened path would point at the wrong file anyway.

The editor has to change in step. showIrLoadState now reads the path from the processor, and when it is too long it reports pathTooLong itself, because the loader never saw it. It also needs a tooLong problem with its own note and message, and the message should shorten the shown path. Tests should pin down three things: a restored state with an overlong path leaves the loader empty, the path is kept and saved back unchanged, and the editor marks it.